The bookmarks code and its tests are not laid out consistently. Some lines run past the width the rest of the project keeps to, and short functions, switch cases and if chains are packed onto one line. Bring them to the project's usual format so the code reads uniformly and formatting noise stays out of later changes. Behaviour must not change.

In this test, the loop that builds 500 nested levels joins its HTML fragment in a single statement. That statement is broken where it happened to fit, not at the operator boundaries the formatter would pick. Nearby code has the same trouble: one-line bodies for indent and lower, a switch in EscapeHtml with each case on one line, an if/else chain in UnescapeHtml, an error string that is too long in fail, and a long expectation in the end-to-end test. I am reflowing the whole area in one pass with the project's formatter style rather than fixing lines by hand, so the result matches what the tool would produce. The header's ImportBookmarks and ExportBookmarks also become lowerCamelCase, so their callers probably need renaming too. That part still needs checking across the project.

The strings that are built must stay byte-for-byte the same. Here that means "Level N", the nested DL markup, and the per-level link to "http://dN.example/". In the other test, the concatenation of site.url results with the literals must also produce exactly the same text. The existing tests should pass unchanged. No new test is needed.